The plug-in build still carries the stand-alone application's launch and file-open handling, which makes no sense inside a host. There, the plug-in is not the application's delegate, each edit session does its own start-up, and the host never hands over files. The plug-in should leave that behaviour out and stop linking in application-only code, notably `ImageAndTextCell`. The stand-alone application must keep both behaviours exactly as they are.

Today `QVController::applicationDidFinishLaunching` runs the full launch sequence in every build. It warns through `runAlertPanel` with "NoDatabaseWarning" when `mState.mDBLoaded` is false, and it finishes by disabling `mFEDefishButton` and enabling `mFECorrectionTypeMatrix`. `applicationOpenFiles` returns when `isBatchRunning()` is true or `paths` is empty; otherwise it calls `openImage` on the first path. In a host neither callback has a real role. Their bodies keep symbols alive that the plug-in should not carry, probably including whatever drags `ImageAndTextCell` in. I still need to confirm exactly which reference does that.

I plan to give both methods empty bodies under `QV_PLUGIN_BUILD` and keep the current bodies for the application build. Keeping the declarations and the delegate interface unchanged means the header stays as it is and nothing that dispatches to these methods has to be guarded. That is simpler than wrapping each call site or splitting the class. The empty definitions sit together with one comment explaining why, and the original `applicationOpenFiles` body is guarded separately where it lives further down. One thing needs checking: the plug-in's per-session start-up must still do any set-up it truly needs, such as the fisheye control states, because the launch hook will no longer do it. The linking test should extend the existing `QVBatchController::` check so that `ImageAndTextCell::` is also absent from the plug-in output and present in the application output.